When the wire-mode delete asks "Delete Wire Segment?", "Delete Wire Point?" or the bus equivalents, it marks the wire, its junctions, the wires meeting at the point and the net's nodes so that the user can see what is meant. Those marks stay on the objects after the question is answered, whether the answer is No or Yes. They are then saved into the design file. A design that is written after any of these questions should contain no such marks, just as it contained none before. We also need a regression test that checks the saved file.

Today DeleteWireParts reads g_CurBranchRec, builds the question for option 1 (segment) or option 2 (point) and highlights the part it is asking about. That highlight sets mark bits on the branch and its records, on the junctions along it, on the other wires' records at the chosen junction, and on the net and its node map. Nothing takes them off once the answer is given. On No the function returns early. On Yes the marks survive on whatever is left, and SplitBranchAtSegment even copies rec.Flags, marks included, into the new branch it creates.

I want the cleanup to run on every way out: No, a completed delete, or a step that fails partway. So I will hold it in an OnExit guard rather than add a call before each return. The guard needs to capture its targets before the question runs. That means the branch, the chosen junction's Ref for option 2, the net when the wire is not a bus, and the list of junction Refs read from the branch records (those with flags & 6 == 4). Reading the junctions up front matters because a junction on a part the deletion cuts away would otherwise go unvisited. Clearing means restoring the drawn, unmarked state, which is mask 1 within 257. An object that was deleted in the meantime should simply not be found. Separately, the split branch should take rec.Flags with the design marks removed.

The test will cover segment No and Yes, point No and Yes, and the bus segment and bus point with No. For each case it loads the design and saves it, and checks that StoredMarks of the file is empty, which confirms the starting point is clean. It then queues the popup answer and runs DeleteWireParts. It checks that the popup was consumed and that fail is 0 for Yes and 1 for No. Finally it saves again and expects StoredMarks to still be empty.